The favorites client handles folder discovery and restore-path validation by itself: it runs the file search through the UI layer and deduplicates folders with its own loop, and it checks restored folder names with a general relative-path test. Other clients need the same behaviour. The favorites client should use the same shared helpers, so that every client finds backup folders and decides which listed folders may be restored in one consistent way.

Right now BackupFavorites resets Queue().FoundCount, calls Ui().runFileSearch on the favorites path with "\*.url", and then walks q.FoundFolders from index 1 while i <= FoundCount and i < the vector size. It keeps folders in the order they are first reported, compared exactly, using an unordered_set. That indexing detail and the dedup rule are easy to get wrong if every client writes them again. I want to move them into one shared step that returns the distinct folders. The step should keep the first-seen order, the exact comparison and the same bounds, so the "folders.empty()" failure path still behaves the same. restoreFolders uses IsSafeRelative on each listed value. That check is meant for a folder named in a backup list, so I will use a dedicated IsSafeListedFolder check that clients can share.

The file-oriented steps header becomes a general steps header, so the using-directive switches from filesteps to steps. The EngineUi and unordered_set includes are no longer needed here. I still need to check that the new helper and the new check exist in the steps header, and that other clients using filesteps move over as well. Tests should confirm several things. Duplicate folders collapse in first-report order, and a FoundCount larger than the vector does not overrun it. An empty search still fails the job and leaves the old backup in place. Listed folders that fail the check are reported with the same message and skipped.